On a used card, the scan loses real files that it should recover. Such cards keep old copies of files' first sectors where files were deleted and written again. Each old copy is read on to the real file's end, so it lies over that file. The output bound then takes the real file for one more copy of its own kind and sets it aside. The same can happen through the stretch rule. Identical real files side by side, and headers repeated block by block over one another, must still be handled as they are today. Real files should come back byte for byte without the output growing past its ceiling.

Today `Offer` keeps, per handler, the last `kRecent` digests of files' first bytes. A file whose digest matches one of them is a `copy`. A copy never goes through the share, and it marks the earlier offered and kept files with the same digest as copied or unclean. A file that would bring some byte under more than `kOwnDepth` of its handler's files is set aside as `kOverItsOwn`. The through path only rescues files the twice-the-medium rule refuses, and only when they are not copies, cross shallowly and pass `NestsThrough`.

On a card, an old copy of a file's first sector has exactly that file's first sector. With a one-sector digest the real file coming after it matches, so it counts as a copy and loses the through path. The old copies also read on to the real file's end and lie over it. That drives `own` up, and the file falls to the depth rule or to the stretch rule, neither of which can let it through. So two fixes are needed.

First, I split the digest in two. `first` becomes a digest over more bytes (the caller will pass two sectors' worth). An old copy of a first sector is followed by other data, so it no longer matches the real file, while a header repeated block by block still does. Alongside it I take `firstSector`, the one-sector digest, and keep both in each recent entry. The one-sector match, `sectorAgain`, still marks the earlier files whose first sector is repeated as copied or unclean. It also keeps the new file out of `offered_`, because a file sharing its first sector with a recent one should not enter crossing chains. The full-digest `copy` decides the copy treatment. `kept_` and `offered_` store `firstSector` so that both lookups match it. When a caller passes no sector digest, I fall back to `first`, which keeps the old behaviour for callers that have not changed.

Second, the through path grows. A file refused by the stretch rule with `own == 0`, lying over none of its kind, may take the same `NestsThrough` route as the twice-the-medium case. And a non-copy with `endFound` and `own > 0` goes through when `ClosesItsOwn` holds. That means every kept file of its handler that overlaps it began before it and ends no later than its end, less than `kCloseSlack` bytes short. This is exactly the pattern of old first-sector copies each read on to this file's end, where a trailer is read from a copy's start. Copies of a header block by block each claim their own length and end a block or more apart, so they fail the test. I reject `f.start >= start` to exclude files beginning at or after this one.

I also want a separate verdict, `kOverItsOriginal`, for a copy (full-digest match, `own > 0`) lying over a kept file of its handler with the same first sector. This sets it aside before the depth rule can see it, and names the case where identical headers stack while identical real files lie side by side. Since `copy` excludes the through path, such a file stays set aside.

Other changes go with this. The header needs the `Recent` struct, `kCloseSlack`, the new verdict and the new parameter. The caller must compute both digests with the larger digest length, and anything reporting verdicts needs the new enum value. An end-to-end test should build a card with real files, old first-sector copies of half of them, a header repeated at every sector, and identical files in a row. It should pin down that every recoverable file whose own sectors are untouched comes back byte for byte, and that the total written stays within four times the medium.